The performance notes on sprite drawing record costs only for queuing quads as pieces, in one long run-on sentence. A further step is now in place, where a plain image (scale type 0) is drawn before the fill works out scales and centres, and its measured effect is not written down anywhere. The notes should give per-sprite costs for all three stages (base, queuing as pieces, then the plain image), part by part, in a form that is easy to read, so later work can be compared against the real numbers.

The comment currently gives each measured part as a two-value arrow: total 2,761 -> 2,523, drawing 1,155 -> 1,068, image fill and its quad 688 -> 601, the flush 243 -> 97, and so on. These sit inline in one sentence, which is already hard to scan. The plain-image fast path cuts the image fill's cost again, from 601 to 563. That brings drawing to 1,030, the total to 2,485, and the rest after the Lua library to 1,546, which is -15 % where the notes said -13 %. The 50,000-sprite row goes from 2,561 to 2,498. The fast path itself is probably in the drawing code elsewhere. Here I only need the notes to match it: one more clause in the description saying that a plain image is drawn before the fill works out scales and centres, plus a third value for each part.

Adding a third arrow to each part of the existing sentence would make it unreadable. So I am turning the figures into an indented table, one part per line, with the nesting shown by indentation and the columns aligned. The parts that do not move still get all three values written out, so it is clear they were measured and not just left out: liblua5.4's own stays at 939 (its noise), SetX at 604, render state at 114, the quad at 288, the shape renderer with its lookups and the walk at 353, and the flush at 97. The note about the GL draw's copy (~85) and the paragraph on commands queued a frame and render-state ids stay as they are.

This is a comment, so no test runs against it directly. What it claims still needs to hold. The benchmark rows should reproduce these figures within noise. A drawing test should pin down that a scale-type-0 image on the new path produces the same vertices as the general fill, so the cheaper path does not change the output.